When a recorded macro is played back, a shifted key that the menu bar turns into a command, such as Shift-Ctrl-Right, moves the cursor but does not extend the selection the way typing it does. Playback should select exactly as live typing would.

Today the event queue sets the static ShiftState only when GetMouseEvent or GetKeyEvent hands out an event, copying event.ShiftState from it. Commands get their shift state from ShiftState through the program's event fetch, as the header comment says. Macro playback in TMacroApplication::PlayEvent builds events with RecordToEvent and returns them without going through the queue. So a replayed Shift-Ctrl-Right never updates ShiftState, and the command the menu bar makes from it probably sees a stale shift state and moves without selecting.

I'll pull the bookkeeping into one public static helper on TEventQueue. For a key or mouse event it stores the event's ShiftState. For an evMessage event it stamps the current ShiftState onto the event. The two fetch functions call it, and PlayEvent calls it on each replayed event, which means including the event queue header there. Patching ShiftState directly in PlayEvent would split the rule across two places. A test should record two shifted Ctrl-Right presses, replay them in a fresh window, and expect the same "[eins zwei |]drei" selection as when typed.